The Add Files… and Add Folder… panels open a real Qt file dialog directly. That means tests can only drive them by catching the modal dialog with a timer and poking at its internal widgets, which is slow and depends on object names inside Qt's dialog. I want these panels to go through the app's shared dialogs layer, so that tests can script the answers and check what was asked for. Multiple selection and the folder prompt must keep working.

Today QtOpenPanels builds a QFileDialog against an optional parent widget. It forces DontUseNativeDialog and sets ExistingFiles for files. For folders it sets Directory with ShowDirsOnly and sets the Accept label from the prompt. It then finds the child item views named "listView" and "treeView" and switches them to ExtendedSelection so several folders can be picked. Accept returns selectedFiles() and reject returns an empty list. The tests have to reach into the live modal through QApplication::activeModalWidget. They also depend on Qt's private view names, which is brittle. Routing through Dialogs means the panel only states what it wants and someone else fulfils it.

I'll replace it with DialogsOpenPanels, which holds a Dialogs& and fills a Dialogs::OpenPanel. Files get chooseFiles true, chooseDirectories false, multiple true. Folders get the reverse, multiple true, and the prompt passed through. Each returns openPanel(panel).paths. Whether multi-folder selection still works on real platforms now depends on how the concrete Dialogs implementation handles `multiple`, and that needs a look. Whatever constructed QtOpenPanels with a parent widget must now pass a Dialogs instead. The test should use FakeDialogs. It should check that an unscripted open counts as cancelled and adds nothing. It should check the recorded flags for both panels, that the files prompt is empty, and that the folder prompt follows the current language, for example the Chinese "添加文件夹". Scripted answers should then add items through the store.